Widget tiles pick up the user's look by reading the global theme store again on every render. A tile can therefore draw in a different look from its neighbours partway through a wave of renders. Tiles should draw in one look that the host reads once per wave, so a theme change applies to all widgets together.

Today VelkWidgetRoot::body calls ThemeStore::current() inside its environment reader. Every layout of every tile goes back to the store, and the tile's layoutNow passes desktopEnvironment() through unchanged. The look is not tied to a reload wave, and a render that has no access to the store cannot be handed a look from outside. The root is moving to read the look from the environment through lookOf, and the host reads bundle_.look() at start and on each reload-all. So the tile needs somewhere to keep the value it was given and must put it into the environment when it lays out.

I'm giving Tile a look_ member and a setLook. The host calls setLook before showTile and before rerender in runPendingReloads, so the new look shows from the next layout onward. A tile that never gets a look has an empty value, and lookOf then falls back to the default settings. The command tests should check that the bundle's look reaches the render and is read once per command.